Listing every case, with no stage or text filter, is slow on a large ledger. That unfiltered list is the one people open most often. It should come back faster and be identical, row for row, to what it returns now. This must hold with and without archived cases. If the ledger changes while the list is being built, the result must still be correct.

Today query_case_list always prepares the single statement from case_list_sql(filter). It binds :stage and :like only when the trimmed stage or query is non-empty, collects the rows with read_case_list_row, and then sorts the positions by update time. For the unfiltered list, that one statement computes every per-table count in sequence on one connection. I want that case to count the tables side by side on separate connections. open_workspace_db_file provides the extra connections by opening the file sqlite3_db_filename names. Turning off SQLITE_CONFIG_MEMSTATUS keeps the engine's global memory mutex from serializing those connections. The side-by-side reader returns an optional. It is empty when the ledger changed between reads, because then the separate counts may not agree with each other. In that case I fall back to the existing statement rather than retrying, since the statement is always correct.

Filtered lists keep the current path unchanged. I trim stage and query once, before the branch, and the same sort by update time runs on the rows from either path. The tricky part is ties: cases updated at the same instant keep the order their source produced, and the two sources may produce it differently. The test therefore compares the side-by-side rows with the one-statement rows under settle_ties, for both include_archived values. It also asserts that the side-by-side result is present on an unchanged seeded ledger.